IndexSnapshot always sorts the snapshot's question-ID keys, even though cards usually number their questions in the order they appear, so the keys are often already in order. That sort is wasted work. The index should come out the same while skipping needless sorting.

Today IndexSnapshot builds one key per entry in ById, with the card question ID in the upper bits and the entry index in the low 16 bits. It covers Count entries, capped at QUESTION_SNAPSHOT_ENTRIES, and then calls SortKeys on them every time. Because the index sits below the ID, keys come out strictly increasing whenever the IDs are non-decreasing in entry order, and that is the common case for cards. I can find out whether the keys are in order while I build them by comparing each key with the one before it, at the cost of one comparison per key. Then I call SortKeys only when some key is smaller than its predecessor. I prefer this to changing SortKeys itself. It keeps the check local, and it doesn't rely on how SortKeys performs on input that is already sorted, which I would still need to look at.

Edge cases: with Count of 0 or 1 nothing is compared, so the flag stays true and no sort runs, which is correct. Equal IDs still give increasing keys because the indexes differ. A test should compare ById after in-order IDs, out-of-order IDs and duplicate IDs with a fully sorted reference, and check that SnapshotValue lookups still resolve.